When a PNG is decoded to a size smaller than the file's own, the whole full-size picture is held in memory first and only then reduced. For large PNGs this costs far more memory than the small result needs. I want a PNG that is stored row by row to be reduced as its rows are read, so that the full picture is never held at once. The output must stay exactly the same as reducing the whole picture: same colours, same orientation, same dimensions. Interlaced PNGs, which cannot be taken one row at a time, may still be reduced whole.

Today `reduced` takes a complete `RgbView` and walks it block by block. For each output row it clears a vector of float sums, adds the linear-light values of `factor` input rows into it, then encodes the means back to sRGB bytes. The loop already works one output row at a time, but it reaches into the full input buffer, so whoever calls it has to have decoded every row first. The PNG path with libpng can hand out one row at a time. To use that, the accumulation has to run as rows arrive rather than over a finished array.

I am moving the body into a small class, `RowReduction`. It keeps the factor, the number of rows added, the running sums and the output picture. `add` takes one row of RGB bytes and adds it into the sums. When a block of `factor` rows is complete, it writes that output row and clears the sums. `take` hands over the result. I then write `reduced` as a loop that feeds each row to a `RowReduction`. The arithmetic stays the same, including the linear and encoded tables, the `x < out.width * factor` bound and the share of one over factor squared. So the row-fed result should be byte-for-byte what the whole-picture path gives, and that is the point. A separate streaming function with its own maths might drift from the existing one.

Edge cases follow the existing truncation. The output height is `height / factor`, so rows past the last whole block are counted and then dropped. Columns past `out.width * factor` are ignored, as before. The sums are cleared after each emit rather than before each block. That relies on the constructor value-initialising `sums_` to zero. A default-constructed `RowReduction` exists so a decoder can hold one as a member before it knows the size.

Elsewhere, colour conversion must also run per row. I am turning the profile and PNG-gamma handling into an object that converts a span of pixels in place. The PNG reader also needs the orientation before the pixels. libpng reports an eXIf chunk that comes after the image data only once that data has been read. So I will scan the raw chunks for eXIf myself, and rotate after reduction, as the whole path does. A test should compare the row-fed decode with reducing the whole stored-orientation picture and then orienting it. It should cover a plain file, 16-bit, a gamma of 1.0, an ICC profile, orientation 6 with the tag both before and after the pixels, and interlaced, checking the dimensions and exact bytes.